Opening the X input method when the keyboard object is constructed makes every program start pay for it, including reading the locale's compose table, which is a large share of startup time. A window only needs the input method once it has the keyboard. The input method should be opened only when it is first needed. Dead keys, compose sequences and the fallback to the built-in input method must keep working as before.

Right now the X11Keyboard constructor sets LC_CTYPE from the environment. If XSupportsLocale holds, it sets the locale modifiers and calls XOpenIM. If that fails because the XMODIFIERS input method isn't running, it retries with "@im=none", so Xlib's built-in method still handles dead keys and compose. All of that runs eagerly at startup, and the compose table load is expensive. My plan is to move the opening into a private OpenInputMethod and call it at the top of CreateContext. The constructor keeps only the setlocale and the detectable auto-repeat request. A separate inputMethodTried_ flag guards the attempt. I can't use inputMethod_ being non-null as the guard, because a failed open, or a locale Xlib doesn't support, would then be retried on every window. With the flag, we try once and then stay with "none". The header comments on the constructor and CreateContext need to describe the new timing.

For the deferral to pay off, callers must stop creating a context per window at creation time. The backend's CreateTopLevel currently calls CreateContext right after XCreateWindow. That has to move to the point where a window first gets the keyboard, and the extra event mask has to be selected then. DestroyContext probably still needs to tolerate a null context. A test should pin down three things: constructing the keyboard doesn't open an input method, the first CreateContext does, and a failed open isn't repeated on later calls.